The application control word reaches the device layer through SYS_SetPHType and is then tested with raw masks (1u, 2u, 4u) in several board files, such as the roll-mode check in MOV_MoveY. Those bits should have one named definition that producer and consumers share, so their meaning is readable and cannot drift.

In MOV_MoveY, `s.option.load() & 1u` decides whether the roll-machine branch runs. In that branch the ready input, bit 11 of register 1, says which of the two Y feeds may run. The 1 means "roll mode" only because CKeObj::GetAppCtlflag sets bit 0 when m_rollModeAvailable is set. Nothing in this file says that. The same word is also tested in SYS_SetPHType and SYS_EnableSupply, each with its own bare literal.

I'll include the shared record_flags header and test against app_ctl::kRollMode instead of the literal. The value stays bit 0, so behaviour is unchanged. The other users, GetAppCtlflag, SYS_SetPHType and SYS_EnableSupply, switch to the same names so the word is defined in one place. A local constant would only copy the literal again.

This word is not a record field, so there is no record offset to check. The test should just pin kRollMode, kHomeRight and kManyInks to bits 0, 1 and 2.